The same SSE2 helper that tests eight 16-bit units against a range, `InRange`, is written out twice, in the two scanning files that sit beside the codecs. The copies can drift apart. There should be one shared definition that both scans and the codecs can use.

Today each scanning file defines its own inline `InRange` under `GLYPHARY_SIMD_X86`. It subtracts `low`, flips the sign bit with an xor by 0x8000, and does a signed less-than against `count ^ 0x8000`, which amounts to an unsigned 16-bit compare. `FindNotableSse2` uses it for 0xE000 with count 0x1900 and 0xFDE0 with count 0x10. `FindPrivateUseSse2` uses it for 0xE000 with count 0x1900 and 0xDB80 with count 0x80. The two bodies are identical, so I move one copy into the header that already holds the ASCII SIMD codec helpers such as `WidenSse2`. It goes inside the same x86 guard and carries `GLYPHARY_TARGET_SSE2`, and its comment says the scans use it too.

Both scanning files then include "text/ascii.h", drop their local copies, and call `ascii::InRange`. A private namespace per file would still leave two copies, so a shared header is better. The header helper has to stay `inline` to avoid ODR clashes between translation units. Tests should pin the range edges: `low - 1`, `low`, `low + count - 1` and `low + count`. They should also cover units near 0x0000 and 0xFFFF, where the subtraction wraps, and confirm that the reported index still comes out as `__builtin_ctz(mask) / 2`.